Several source files do not match the project's formatting style. Some lines run past the line-length limit; others are wrapped by hand in ways the formatter would not choose, such as long ternaries packed onto one line or an `else` branch sharing its line with the statement. This makes formatting checks fail and adds noise to later changes whenever someone runs the formatter. The toolbar setup and event binding code in the main form, the About window, the header-list helper and the window menu setup should be brought into the project's style. Behaviour must not change at all.

In `TFrm::createControls`, `createToolbarButtons` and `bindEvents`, the code works, but the layout is not what the formatter produces. The `fits.push_back` call puts `row.caption ? …` on the first line after the opening brace, and only the `: …` branch on a continued line. The `new wxButton(...)` call is aligned under its opening parenthesis over three lines. The `button->Bind(wxEVT_BUTTON, [this, handler]…)` call sits on a single line that is too long. The same problems appear in the About window's `wxStaticText` construction, in `TFrm::makeWindowMenu` (the `setAccessibleText` call and the `for` loop over `Panel2->GetChildren()`), and in `TExStringList::SetHeaderValue`, where `else Lines.push_back(line);` is on one line.

I only reflow whitespace. I break the ternary so that `?` and `:` each start their own line. I move `new wxButton(...)` and `new wxStaticText(...)` to a continuation line after `=`. I put the lambda in `Bind` on its own line, and I put the body of the `for` and the `else` on their own lines. Reflowing by hand in some other style would only be undone the next time the formatter runs, so the formatter's output is the target. The split string literal in the `tr(...)` call stays as two adjacent literals, so the translated key stays the same.

No tokens change: every argument, operator and string stays in the same order. The adjacent string literals still join into the same text, which matters because `tr` looks that text up. A useful check is that the formatter, run over these files, reports no further changes. The existing build and tests should pass unchanged, since the behaviour is identical. Other files may have the same drift and probably need the same pass.